The printed-output class mixes two unrelated layouts: label sheets and index reports. Today it keeps both sets of state side by side, including label rectangles, report pages and wrapped rows, along with the definition, rows and start position. It also carries a free function for the label alignment test page. A label printout carries empty report state, and a report carries unused label state. The class should hold only the layout its definition's type calls for. Preview, printing and PDF output must behave exactly as they do now, and the public accessors used by callers and tests must not change.

At present PrintedReport is one class that stores everything for both kinds of output. It holds the definition, the rows, the start row and column, and the report texts. For labels it adds the skipped count and a list of label rectangles. For reports it adds the paginated report lines and a hash of wrapped rows. Private helpers paginateReport, paintLabels and paintReport sit alongside paintPage. The header also declares ReportTexts and the alignment-page function paintAlignmentPage. Whichever type the definition names, the other half of the state is still there and has to be ignored, and the skippedLabelCount and definition accessors read members inline.

I want the two layouts as separate classes, LabelPages and ReportPages, each owning its rows, definition and the state it computes. PrintedReport then holds a std::variant of the two, chosen from the definition's type in the constructor. I considered keeping one class with a type switch and simply clearing the unused members, but that keeps the coupling. A base class with virtual methods would also work. The public surface, though, asks both kinds the same questions, such as labelPlacements and reportLines. Each kind answers one of them with nothing, so a variant with a visit in each accessor keeps PrintedReport a plain value type. It also makes "none for reports" and "none for labels" explicit.

The accessors keep their signatures. LabelPlacement becomes an alias of LabelPages::Placement and ReportLine an alias of ReportPages::Line, so tests that use row, rect, kind and continued still compile. definition() and skippedLabelCount() move out of line because they now have to look inside the variant. skippedLabelCount should return zero for a report, labelPlacements an empty list for a report, and reportLines an empty list for labels. ReportTexts moves to wherever the report pages live, probably ReportPages.h, since only reports use it. The constructor still takes it. paintAlignmentPage goes with the labels, probably into LabelPages.h. Its callers get it through the new include, but that still needs a look. QDate, QHash and QRectF are no longer needed in this header, and variant is.

Elsewhere, the new source files have to be added to the build. The implementation file has to be split, with the pagination and painting code moved into the two classes. The tests already switch to a shared helper that writes a PDF and reads its words, so they no longer repeat the temporary-directory steps. That helper should be usable with either kind of report.

The existing tests should pass unchanged, and that is the main check. They cover label positions in the PDF, report pagination, group headings repeated as continued, and wrapped cells growing their row. I would add a check that a labels printout returns no report lines and a report returns no label placements and no skipped labels. That pins down the behaviour the variant now makes explicit.